The panner processor does too much in one place. The stereo-to-first-order encoding (gain vectors, ramps between angle changes, splitting oversized blocks, copying the input out of the shared buffer) is written inline in processBlock, so it can only be exercised through a whole plugin instance. An angle that is not a number (NaN) goes straight into the gain computation. Parameter IDs are repeated as bare strings. The shared source and overlay records are loose members, and tests read them directly. I want the encoding testable on its own and robust to non-finite angles, the records grouped and reached only under their lock, and each method's thread expectations stated and checked.

Today prepareToPlay loads azimuth, elevation and width from the raw parameter atomics and fills the left and right gain vectors with ambiChannelsSN3D at azimuth plus and minus half the width. It also remembers the previous angles and sizes an input copy buffer. processBlock compares the new angles with the previous ones. On a change it keeps the old gains as start gains and computes targets, then hands the block to encodeChunk. encodeChunk copies the input out, clears the output, adds each source into the first four channels with a ramp or a flat gain, and halves the result. None of this touches the records or the network, yet it lives in the processor and can only be tested through one. There is also a hole: a NaN angle goes straight into the gains, and because the change check uses negated equality, a NaN reads as a change on every block.

The loop already has a clear seam. It needs a sample rate, a maximum block size, four output channels and three angles, so I want to move it into a StereoEncoder member. prepareToPlay would pass a ProcessSpec with the real sample rate (it is ignored today) and set the starting angles. processBlock would shrink to one call that takes the buffer, the channel counts and the angles read by readAngles. I prefer this to a set of free helper functions in this file, which the old code leans towards. A helper set would still leave the state (previous angles, start gains, the capacity of the input copy) owned by the processor, and the interesting cases would stay untestable in isolation. For non-finite input, prepareToPlay should call encoder.finiteAngles first, so that an angle that is not a number keeps the place the encoder already had instead of poisoning the gains.

The behaviour has to survive the move intact. A zero-sample block returns early and keeps the previous angles, so a change still ramps in on the next block that has samples. A block longer than the prepared capacity is encoded in pieces, but the ramp runs across the whole block, not per piece. A zero capacity clears the buffer. The input is copied out before the output is cleared, because the host passes one buffer for both. Gains that are approximately equal get a flat add instead of a ramp. The output is scaled by 0.5. After prepare, the first block must start at the current angles rather than ramping in from the front.

Separately, I want to gather overlayProperties, ownSource, sources, numSources and hostTrackColour into one Records struct, reached through withRecords and changeRecords under recordsLock. Every use in this file becomes records.something. The struct makes plain what the lock guards. Tests then go through an accessor instead of poking at members, and the network tests switch to records(p) and getCommunication(). That suggests communication is no longer public, which still needs a check across the other tests. addSource, removeSource and resetMarkerColour are driven by the network or the editor, so each gets LUMO_MESSAGE_THREAD_ONLY from ThreadRules.h. The header comments spell out the thread rules for every override except isBusesLayoutSupported.

The bare "azimuth", "elevation" and "width" strings become PannerParameterIDs constants. They are used in the layout, the raw-parameter lookups and the listener table, so a typo cannot split them apart. The delay plugin gets the same treatment for its tap IDs.

The encoder tests should pin down several cases. The ramp runs linearly across a whole oversized block. An empty block defers the ramp to the next one. A NaN angle leaves the gains where they were. Prepare starts at the restored position. Only the first four channels carry signal, at half gain. The existing network tests should pass unchanged apart from the accessors.